When a grid's window is resized, refitting the grid should not wipe out what the user is doing. Today every refit reloads the content and scrolls back to the top-left corner. The wanted outcome is that a resize-only refit keeps the content, the selection and the scroll position, while still resizing cells to fill the view.

Right now TableGrid::applyFit always calls showContent. After laying out items and spreading the pixel remainder across headers, it resets both scroll bars to 0. That suits first display or new data. A grid resized along with its window, though, only needs its scroll bar policies and section sizes recomputed. Reloading content and snapping to the origin throws away the user's position, and probably the selection too. I want the same fitting path for both cases, so I'll let callers pass an empty std::function. When it is empty, applyFit skips the content call and leaves the scroll values alone. Section sizes, doItemsLayout and spreadRemainder still run. A separate resize-only method would duplicate the fit logic, so I'm not doing that.

I'll update the header comment to describe the empty-showContent behaviour. Callers that handle resizes need a look so they pass an empty function. One edge case: a refit may shrink the scroll range so the old scroll value no longer fits. I'm assuming Qt clamps it to the new range. A test should confirm that a refit with content resets scrolling to 0, and that one without content keeps the scroll values and the current selection while the default section sizes still change.